The frame decoder in the playback core has become hard to follow and easy to break. Scanning a frame hands back three loose values through out-parameters and returns a result that is always true. The runs waiting for composition live in three separate fields that must be kept in step. Each decode failure repeats the same record, stop and report steps. A separate flag shadows what the stop count already tells a tick. The cursor code and the playback core each keep their own identical coordinate clamp. Playback output and error reporting must stay exactly as they are.

Today ScanFrame takes a frame offset and fills runsAt, runCount and coversFrame by reference, then returns true no matter what. Every caller declares three locals and ignores the return value. DecodeFrame uses all three. CatchUpFrameImage only needs the start and count. The pending state for ComposeFrame is a bool FPendingRuns plus FPendingRunsAt and FPendingRunCount, and DecodeFrame, CreateSurfaces, ClearSurfaces and ComposeFrame each reset the bool separately. Nothing ties the offset and count to the bool, so a later edit could set one and forget the others.

I want the three values to be one small value type declared next to these private methods in the class. ScanFrame returns it, and ExpandRuns and XorRunsIntoPicture take it by const reference. The pending runs then become a std::optional of that type. "Has pending runs" and "where they are" can no longer disagree, and every reset is a single reset(). I considered keeping the bool and adding a struct beside it, but that leaves the same two-field problem. ComposeFrame can keep testing FPendingRuns as it does now and pass *FPendingRuns. CatchUpFrameImage becomes one call, ExpandRuns(ScanFrame(FLastFullFrame)).

The two failure branches in DecodeFrame each set FDecodeFailed, store FLastResult, call Stop and report through FHost.ShowResult with "DXTimerPlayTimer". I'll move the store, stop and report into one private helper that takes the result code, and return through it. FDecodeFailed exists only so TimerPlayTimer can skip composition after a failure. The class already has FStops, documented as counting Stop so a tick knows playback stopped during it. So TimerPlayTimer can read FStops before DecodeFrame and bail out if it changed, and the flag goes away. There is a subtle widening here: any Stop during DecodeFrame now ends the tick, not only the two failure paths. I still need to check that ApplyPaletteRecord, CatchUpFrameImage and the host calls never stop playback on a path that previously went on to compose. If one does, skipping composition afterwards is probably the more correct result, but I should know it.

ClampCoord is defined identically in an anonymous namespace here and in the cursor file. I'll move one copy into the raster bitmap header as an inline function. It sits beside BitBlt, whose overflow it guards. DrawCursor and TzrCursor::Draw both call it. Since it lives in a header, I'll write it as a plain conditional rather than std::clamp, which keeps the header off <algorithm>. The limit stays 1 << 30 in both directions. The old name is too terse for a shared header, so it gets a fuller one.

The header needs <optional>. The doc comment on ScanFrame moves to the type declaration, because it describes the fields. Behaviour must not change anywhere else. The 8-bit and screen-format paths of XorRunsIntoPicture, the row-padding handling in ExpandRuns, and the clamping of the run count to the loaded data all stay the same apart from field access.

A test should confirm that a tick with no frame buffer or no frame image reports the right code once and does not compose or advance progress. It should check that a frame whose runs cover the picture goes straight into the picture, that a following partial frame first catches up the frame image, and that pending runs are cleared after composing and after surfaces are rebuilt or cleared. It should also confirm that a cursor whose hot spot pushes its position past ±2^30 still draws without overflow and gives the same result in the core and in the cursor's own Draw.